Source formatting across the project is inconsistent. Some long expressions, such as thrown error messages and argument lists, are wrapped by hand. Trailing comments are padded with extra spaces, and one-line switch cases sit next to multi-line ones. Every edit then drags in whitespace noise and style arguments. The code should be reformatted into one consistent, tool-driven style so that future changes diff cleanly. Behaviour, messages and control flow must stay exactly the same.

In ServerConnection::open and exchange, the TransportError throws build their messages from a QStringLiteral followed by chained .arg calls. Those calls are wrapped one per line under the opening parenthesis. Other files follow the same hand-wrapped habit, and trailing comments use three or more spaces before the //. The layout reflects whoever last touched the line, not a rule. I want a single formatter configuration applied everywhere, so I am reflowing these sites to match. When the string and its .arg chain fit within the column limit after breaking right after TransportError(, they go on one continuation line, as in "Sunucuya bağlanılamadı (%1:%2): %3" with host, port and why.

This is purely whitespace. The message text, the argument order and the throw points stay identical. That matters because users see these Turkish strings and the placeholder order has to line up: %1 is host, %2 is port, %3 is why. In the other files the same pass normalises comment spacing to a single space, expands short switch cases onto separate lines, and lays out long argument lists either packed or one per line, whichever the formatter picks. I could tune the formatter to keep the hand wrapping, but that would leave the style ambiguous again. No new test is needed. The existing suite, including the TestServer-driven connection tests, should pass unchanged.